The decimal-comma notice and the grid-entries warning ask the same Go On / Go Back question, but each one builds its own message box. Both apply the same title, buttons, safe default, caption fitting and arrow cursor. Keeping two copies invites drift, for example a fix that reaches only one of them. Both prompts should keep behaving exactly as they do now, with one shared definition of that question.

Today ConfirmDecimalComma and ConfirmGridEntries each build a QMessageBox with the app title, this view as parent, ModalDialogFlags plus the fixed-size hint, a Go On accept button and a Go Back reject button. Go Back is both default and escape button, FitCaptionWidth is applied, the box runs under an arrow override cursor, and the result is whether Go On was clicked. Only three things differ. The comma notice uses the Information icon and sets the object name "decimalCommaNotice", which probably matters to tests or style lookups. The grid warning uses Warning and sets no name. I am moving the dialog into a CMainView member that takes the icon, the text and an object name. It sets the name only when the given name is non-empty, and it returns true for Go On. A member fits better than a free function because the box needs `this` as parent. The comment about the safe answer goes with it.

The header gains the declaration and includes QMessageBox so the Icon type is known. The decimal-comma file no longer needs QApplication, QPushButton, dialog_frame, qt_alerts, string_text or string_table. Whether other code there still needs any of them is worth a check after the build. A test should pin down that Enter and Esc both return false in each prompt, that the comma notice still carries its object name and Information icon, and that Go On still returns true.